Only one program should be able to work on an installation at a time. Today that rule rests on an advisory lock on a file in the database folder. If someone deletes, renames or replaces that file while a program holds it, the next program to start creates and locks a fresh file and runs alongside the first. Two programs then share the staging and computed tables and import the day's trades twice. The guard should hold however the folder's files are handled. It also has to keep excluding programs of earlier builds, which still lock only the file.

Today the InstallationLock constructor opens "teravolk.lock" in the database folder with O_CREAT and O_CLOEXEC and takes a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, it reads the holder's process id from the file and throws the "already running" message. Otherwise it keeps fd_ and writes its pid and program name into the file. The destructor truncates the file rather than removing it, so a program that has just opened it cannot end up on an orphaned inode.

An flock belongs to the open file, not to the name. If the file is unlinked or replaced by a rename while held, the holder still owns a lock on an inode nobody can reach. The next program then creates a new file under the same name, locks it without contention, and runs. The truncate-not-remove care in our own destructor doesn't help against someone else removing the file. The folder itself can't be swapped out from under a running program the same way, so I'll take the lock on the directory: open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Linux allows flock on a directory fd.

I still want the file, because it is what names the holder for a second start. I also have to keep locking it, since an earlier build only locks the file. A new build that skipped the file lock would let an old one run beside it, and the reverse too. So the order is: folder first, then open and lock the file, with each failure closing whatever is already open. A busy lock at either step should give the same refusal. I'll pull the EWOULDBLOCK-or-other choice into a small lambda that returns the InstallationLockError, and throw it from both places. If the directory open fails, the message can say we cannot lock the installation. If the file open fails, the error stays the file-specific one. I must capture errno before any close, which may overwrite it.

The header needs a second member, dirFd_. held() should test dirFd_, and the destructor should key on dirFd_, truncate and close the file, then close the directory. The header's explanatory comment should now say that the folder is what's locked and the file is locked as well for older builds. The destructor comment changes too: the reason the file stays is now only programs of earlier builds. A stale pid left in it would be shown for a program long gone, because under the new scheme the file may be read even when nobody holds it.

On edge cases: once the folder lock is held, a failure to lock the file means an old build holds it. The message then reads the pid from the file, which is right. If the file was deleted under a new-build holder, the second start fails on the folder lock before it opens or creates the file, so holderOf finds no file to read. The message then just lacks the pid, which is acceptable. Both descriptors keep O_CLOEXEC, so child programs never inherit the lock.

Tests should cover these cases. A second lock on the same folder is refused while the first is held. Removing or renaming teravolk.lock while it is held still leaves a second lock refused. An outside flock on the file alone, standing in for an earlier build, is also refused. After the first lock is destroyed, a new one succeeds and the file is left empty.